The status bar's "busy" notice logic lives scattered across the main window: a remembered status string, a window-level timer and a restore lambda. It only works for the first panel. Other brief notices are wanted too, such as a serial number being in another slot. The status bar should support a temporary notice over any panel's lasting text, with that text coming back afterwards, without extra window state.

Today MainWindow keeps four plain QLabels in m_panels, plus m_statusText and m_busyNoticeTimer. setStatusText records the text, stops the timer and sets the label. refuseBusy writes the busy message straight into panel 0 and starts the 4000 ms single-shot timer, whose lambda puts m_statusText back. That pairing of a saved string and a timer is tied to panel 0 and to MainWindow. A second kind of notice would mean copying it. Adding another timer to the window is the obvious route, but it just repeats the pattern. I would rather move the lasting text and the notice timer into a QLabel subclass, StatusPanel, with setLastingText, lastingText and showNotice. Its constructor takes the object name, the accessible purpose and the parent. It sets plain text and the description, so buildStatusBar gets shorter.

One edge case must hold: setLastingText has to cancel any running notice, so news from a running command replaces it at once, as stopping the timer did before. The header swaps its QLabel forward declaration for StatusPanel and drops the two members. Callers (setStatusText, setPortText, refuseBusy) switch to the new calls. statusText probably needs to return the lasting text now. The existing test finds the window's "busyNoticeTimer" by name, so it must instead look for the panel's timer, named "noticeTimer", as a child of StatusBar1Panel1. The test should check that it is active with an interval of at least 2000. After it fires, statusText() should be the earlier status again.